The image tool needs a new "load" command that builds a texture from a file and prints its size, levels and format along with the source file's own details. That file line should read exactly like the "info" command's output, so both commands report a file identically.

Right now the info command formats its one-line summary in PrintInfo. That summary gives width, height, depth, mip levels, format, resource type and image file format. PrintInfo sits in an anonymous namespace, so only this translation unit can call it. The new load command has to print the same file description next to the texture's properties. Copying the formatting into the load command would let the two outputs drift apart over time.

So I'll take the function out of the anonymous namespace and rename it PrintImageInfo, since it now has to make sense from outside this file. I'll declare it in the shared tool header next to ParseFileArguments, with a comment describing the line it prints. The header then has to include the image info header so that D3DXIMAGE_INFO is declared. RunInfoCommand calls the new name, and its output stays the same. A test should pin the exact line for a known file, so that info and load cannot diverge.